Importing large .xlsx workbooks spends more time than it should in XML parsing. The shared-strings part is the worst case: rich-text runs carry a lot of run formatting and phonetic markup that the importer never reads, yet every element still turns into an event. The workbook, styles and worksheet readers also pay for namespace processing even though they only compare local names. Make .xlsx import faster on these parts without changing the values that get imported.

Right now every .xlsx reader in this file, meaning sharedStrings, cellFormats, readWorksheet and the workbook loop in readXlsx, builds its XmlStream with namespace processing on. Each element name therefore goes through the namespace-splitting path. The readers only compare xml.name() against local names like "si", so they never use the namespace part. In sharedStrings, each "si" can hold runs whose "rPr" block is pure formatting, plus "rPh" and "phoneticPr" phonetic guides. All of that is turned into events only for stringItem to walk past it.

The stream now supports a LocalOnly name mode, where expat runs without namespaces and the prefix is stripped, and it can drop named elements before they become events. I'll switch all four readers to LocalOnly and give sharedStrings the drop list {"rPr", "rPh", "phoneticPr"}. I drop rPh completely because its text is phonetic reading, not cell text, and it probably should never have been part of the string. I still need to check that stringItem didn't depend on seeing rPh in order to skip it. Dropping is safer than skipping inside stringItem because nested elements are swallowed by depth counting.

One risk with LocalOnly is that a prefixed name whose prefix is unusual now matches by local name alone. For these parts that is the intended behaviour. Tests should cover a shared string with rich runs and rPh and check that the text comes out without the phonetic reading. They should also cover a workbook that uses a non-default prefix on its elements.